The Z.ai/Z Code parser header exposes internals that callers outside the parser do not need: the column layout of the usage query, the Z.ai provider check and the model-candidate list. The header should declare only the row struct and the row-to-entry conversion, so that internal changes stop spreading to every includer.

Today the parser header declares the Column enum (kId through kVersion, in query result order), is_zai_provider, which checks a trimmed, case-insensitive provider for Z.ai, and model_candidates, which builds the model, its lower-case form and the "zai/"-prefixed variants with adjacent repeats dropped. Those are implementation details of reading a row and pricing it. Only the ZCodeRow struct and the function that turns a row into an entry are meant for callers. Other adapter headers (Hermes, Kilo, Gemini) are being trimmed the same way, so this keeps the adapters consistent.

I'll drop those declarations and the now-unused string_view and vector includes. The definitions probably move into an anonymous namespace in the source file, with the column enum kept next to the query it indexes. I still need to check whether any test calls is_zai_provider or model_candidates directly. If one does, it should test them through the row conversion instead: a Z.ai row priced under "zai/<model>", a mixed-case model that resolves to its lower-case name, and a provider with surrounding whitespace.